Fetched bookings live only in memory until the user saves them, so they are lost when the program ends without a save (a crash, a signal, power loss). Starting or creating a new document also empties "temp.bks", which destroys bookings that were fetched into an unsaved new document. Fetched bookings should never be lost this way. A new document should take over whatever "temp.bks" still holds as unsaved bookings, and say so. Opening a document should bring back the fetched bookings that an ended program never saved, without duplicates, and report how many.

Today New() opens the bookings file beside "temp" with Oeffnung::Neu, which truncates it, and sets Buchungsdatei to an empty stand. Whatever a previous session fetched into a new document and never saved is wiped the moment the program starts again, because the constructor calls New(). Save and SaveBuchungen only write the list. Between a fetch and a save nothing on disk records the bookings, so an ended program takes them along.

I put the bookings file handling of New into OeffneNeueBuchungsdatei, which reads "temp.bks" instead of truncating it. If the read succeeds, the file becomes the list's stand. When it holds bookings, they become the list, BuchungenGespeichert goes false, and an info box names the file. An empty file is taken quietly. An unreadable file raises IoError instead of being replaced, because what it holds is unknown. Only a missing file is created empty. The constructor has to set the saved flags before New(), or it would reset BuchungenGespeichert to true after New took bookings.

For bookings fetched but not yet saved I use a journal per bookings file, the TBuchungsjournal from the new include. JournalDerListe keeps one journal for the current bookings path and drops it when the path changes, as after a save under another name. WechsleJournal finishes the old journal and then restores from the new one. It runs at the end of New and after Load has taken the document. In Load an error there becomes an error box rather than an exception, because the document is already loaded and should stay so. StelleAbgerufeneWiederHer takes over the journals of ended programs; a journal it cannot read gets its own error box. It then adds the entries in state Abgeholt through NimmAbgerufeneBuchung, the same path a fetch uses. If anything was restored, it sets BuchungenGespeichert to false and shows a box with the count and the document name. If nothing was, the journal is marked done.

Duplicates are the main edge case. A save can write the file and then end before the journal is marked done, so some journal entries are already in the list. A set lookup would be wrong, because two real bookings can have identical 62 bytes. So I sort the list's bytes and mark each match as taken, which makes every list booking absorb at most one journal entry. Sorting needs Buchungsbytes to be comparable, and that alias moves out of the header, probably into the journal's header.

The journal is marked done after a successful SaveBuchungen, after Save when the bookings were actually written, and in BuchungenAufgeben when the user discards the bookings. A new document saved under a name leaves its bookings behind in "temp.bks", so Save remembers beforehand whether Buchungsdatei.Pfad was "temp.bks" and empties it afterwards. That only happens when the bookings were written, when the stand's Ungelesen is not "temp.bks" (otherwise bookings not yet read from it would be lost), and when the new bookings file is not the same file.

The tests need updating. The New test should now expect the "Hinweis" box, one booking with Jahr 0x7878, and "temp.bks" left unchanged. A start before 1998 where "temp.bks" holds bookings must still end cleanly even though the box runs its own event loop. Beyond that, tests should pin down restoring after Load with the correct count text, no duplicates when the file already holds journal entries, identical bookings counted separately, a running program's journal left alone, and "temp.bks" emptied after Save As from a new document.